Asking the hash table for a huge but technically addressable size can bring the whole process down, because some allocators abort rather than return failure. Any size larger than the machine's physical memory should be refused cleanly with the usual failure code. After that there should be no table, and later probes and stores should do nothing.

Right now HashSetSize refuses a size only when the entry count would overflow size_t once Bucket is added. Any other size goes straight to calloc. Values such as 1ul << 60, or ~0ul / 12 * 12 - 100, pass that overflow guard. On some allocators a request that large aborts instead of returning null, so the existing null check never gets a chance to run. I'll compare the requested bytes with the physical memory reported by sysconf before allocating and treat anything larger as a failure, returning 1. If sysconf gives no usable answer, the limit becomes the maximum unsigned long, so only the overflow check applies.

The header comment needs to describe this case. The owner's destructor should also null tTable and zero nEntries. The test should loop over several impossible sizes and confirm that each returns 1 and reports zero bytes. It should also call HashClear, HashNewSearch and HashStore on the missing table and check that HashProbe still returns null.